The designer window is hard to test and hard to follow. Its start-up and close waits are fixed in the code (half a second before start, half a second for the first preview frame, a further second before the layout is drawn, half a second on close), so every test that opens or closes the window pays those delays in real time. Loading, checking and saving a slot's layout is tangled into the window's own fields and handlers, so none of it can be exercised without the widgets. Tests should be able to set the waits to zero, with the application's defaults unchanged, and the slot logic should be testable on its own.

Today the window holds the slot state in loose fields: m_iVideoWidth and m_iVideoHeight, m_iButtonIndex, m_iDefIndex, m_iInputCount and the record m_oStruct. The slot handlers read and write these directly. LoadPIPSetup, for example, builds a TemplateFileName from the slot, the set and the video size and calls LoadTemplateFile into m_oStruct. The waits are file-local constants: kStartTimerMs in the build file, and kStartWaitMs, kStartPIPDelayMs and kCloseWaitMs in the main window file. The link is also set up inline in the constructor, with the NullLink fallback and the restoreRequested connection, and minimise handling runs on two bare flags, m_bHandlingMinimize and m_bHandingBackMinimize.

For the waits I use the injection point that already exists. DesignerDeps is already how the application and the tests hand the window its preview, link, settings and halt hook, so a small timings struct with defaults of 500, 500, 1000 and 500 ms belongs there. A default-built DesignerDeps then behaves exactly as before, and a test only zeroes the fields. I considered static setters and environment overrides, but both would leak state between tests. The window copies the struct into m_timings in its initialiser list, and the build file's timer and the start and close paths read from it.

The slot state moves into a SlotWorkflow member, m_slots. It owns the record, the slot, the set, the video size and the input count, and it loads, checks and writes templates and notifies the switcher. The public accessors keep their names and meaning: Struct(), ButtonIndex(), DefIndex(), InputCount() and Video() now forward to m_slots, so existing callers and tests keep working. A new Slots() accessor gives tests direct access to the workflow. Inside the window, every use of m_oStruct becomes m_slots.Record(), including SelectedEntry, RecordChanged, RefreshBorders and ApplyLayoutButtonOf. NotifyTemplateSaved goes away because the workflow tells the switcher itself. In its place, ShowOutcome turns a SlotOutcome into what the operator sees. SaveSlot, AskApplyGeometryToAllSlots, ApplyGeometryToAllSlots and RefreshSlotThumbnails move next to the other slot code. The questions they ask should stay window-modal and non-blocking, with "Cancelar" as the default button. BuildEditing and BuildEditMenu join the other builders, since the menus and overlay are part of building the window.

The link setup moves behind ConnectLink and CloseLink in its own file. The two minimise flags become a MinimisePolicy, forward-declared and held as a raw pointer. It is probably a QObject child of the window, and I need to confirm its ownership when I write it. The behaviour I must keep is the one in the old comment: when the window system echoes a minimise that was handed to the switcher, the echo is undone but not sent to the switcher again.

There are edge cases. SetQuantPreview used to zero the input count and swallow errors from the input lists before storing the count. In the new order the lists are set, then the workflow's count, and I need to check that a failure there still cannot leave the window half-updated. Guarded is becoming a shared helper that logs under lcDesigner, so the hand-off reads keep their fallbacks: an input count of 4, program 1, slot 1. A missing or unreadable template must still leave the layout on screen.

Tests should pin down the following. A default-built deps struct carries the old wait values. With zero timings the window starts and closes without real delays. The forwarding accessors agree with Slots(). Clicking a slot button loads that slot through the workflow. And "Cancelar" stays the default in the save-anyway question and the all-slots question.